Many dialogs each hand-copy the same code to paint a background bitmap in OnPaint. The copies differ in how they treat a bitmap that is missing or empty. I want one shared way to draw these backgrounds so that every dialog behaves the same and new dialogs don't copy the code again.

Today CDelayDlg::OnPaint picks m_bmChinese or m_bmEnglish according to Chinese(). It reads the bitmap's size and returns early when cx is zero. Otherwise it selects the bitmap into a compatible memory DC, BitBlts it at the origin with SRCCOPY and restores the old bitmap. Other dialogs repeat this block with different guards. Some check IsCreated(), some check a stored m_nWidth, and some have no guard at all. Some also BitBlt with cached m_nWidth/m_nHeight instead of the bitmap's own size.

I'll put a single DrawBitmap(CDC&, CBitmap&) next to the shared drawing objects and declare it in the header with a forward-declared CDC. It copies the bitmap unscaled to the top-left and does nothing for an empty bitmap. That one guard covers both the zero-size and the not-created cases. It also means dialogs that had no check now skip painting instead of blitting nothing. I chose a free function over a base-class method because these dialogs have no common painting base. Here OnPaint shrinks to one call with the same language choice. A test should check that an empty bitmap draws nothing and that a loaded one lands at 0,0 at its natural size. I still need to confirm that the file providing the shared drawing declarations is included in this file, since some of the other dialogs add that include themselves.